The tray icon click tests sometimes fail on a loaded machine. The click aims at where the icon first appears, but the notification area lays a freshly docked icon out again afterwards, so the click can land beside the icon. Clicks should reliably hit the icon.

Today `click_icon` reads the icon's geometry once with `x.geometry(icon)` and immediately has xdotool move the pointer to the centre and click `button`. After the notification area takes in a newly docked icon, it lays the icon out, resizes itself and moves. So the geometry read first is probably stale by the time of the click when the system is busy. That explains why the failures are intermittent.

Rather than a single fixed sleep, I want to wait until the icon holds still. I'll reuse the existing `eventually` helper. On each try it sleeps 200ms, reads the geometry again, compares x, y, width and height with the previous reading, and saves the new one. Once two readings in a row match, it clicks the centre of that latest geometry. I ignore `eventually`'s result: if the icon never settles, the click still goes to the most recent position, which beats failing outright. The comment should explain why the wait is there.